Today the Linux build of Ferrowyn ignores its command line entirely. It only starts if the working folder happens to hold the data files, and a player has no way to set the window, sound, renderer or key bindings. Changes such as going full screen are forgotten at exit. Players should be able to point the game at its data folder with --data DIR, and the game should find its data beside the executable or in the installed location when no folder is given. When the data cannot be found, the game should report clearly where it looked.

Settings and key bindings should come from a settings file that the command line can override for a single run. The player should be able to list the keys. The game should be able to record a play session and replay one. Changes the player makes while playing should be kept for next time, but a settings file the game could not read should never be overwritten.

Right now main builds a default SdlHost, installs it, calls WinMain with an empty command line and returns. It never looks at argc and argv. It also never changes the current folder, and the game reads its files from the current folder, so starting it from anywhere else fails without explaining why. Meanwhile the host has gained an SdlConfig that carries settings, the sound switch, an in_play predicate, and the icon pixels. I need to fill that config in here.

The order matters. Options are parsed first through program::ParseOptions, which either returns an exit status (help, bad arguments) or lets us continue. Next I read the settings file, either the --config path or host::SettingsPath(), and --list-keys prints the bindings from it and exits. After that the command-line options are layered on with options.ApplyTo. Any path the user typed on the command line, whether for --record or --replay, has to be resolved against the caller's folder before I change into the data folder. So I make the record path absolute and load the replay script up front, and only then call fs::current_path(data).

For the data folder, an explicit --data that isn't a directory is a usage error and returns 2. Without --data I try the candidates from program::DataCandidates: the current folder, the folder of /proc/self/exe, and the FERROWYN_INSTALLED_DATA location. If none of them works, I list all of them on stderr and also in SdlHost::ShowError, since a player who double-clicks the game never sees a terminal, and then return 1.

Settings persistence needs care. I keep the file's parsed contents separate from the effective settings. At exit I compare sdl.CurrentSettings() against the settings the run started with. Only the player's in-game changes to full screen and window size are merged back into what the file said. That way a one-off --fullscreen or a volume flag on the command line never leaks into the file. If nothing changed, or there is no path, I skip the write. If the file existed but failed to read or parse, I mark it unwritable and refuse to overwrite the player's text, and I say so on stderr. Writing goes through WriteFileAtomically so that a crash cannot leave half a file.

Recording and replaying both wrap the SdlHost: a RecordingHost feeding a ScriptRecorder, or a ReplayHost driving a loaded script. The wrapper is what gets installed. Record wins if both are given, which is probably something ParseOptions already forbids; that still needs a look. Failing to open the recording exits with 2, and failing to close it, or a replay that diverged, turns a zero exit status into 1, so scripts can check the result. The icon is drawn through assets::MakeIcon and mapped through the game palette to RGBA, so the window icon matches the installed one. The mixer's output levels are set from the settings before the host starts.

Tests should pin down that a command-line override is not saved back to the file. They should check that a broken settings file is left untouched after a run in which the window changed. A relative --record or --replay path should resolve against the starting folder, not the data folder. An explicit bad --data should exit with 2 and a missing data folder with 1. Finally, replay divergence should make the exit status nonzero.